The clang-tidy run flags the list of odd test values in oddValues() as a suspicious missing comma, because two entries are split into adjacent string literals. That split is deliberate and must stay, so the warning should be silenced and the list made readable.

oddValues() returns a static vector of strings that need quoting, escaping or UTF-8 in the settings file. Two entries, "\x01" "ctrl" and "\x01" "1f digit", are written as two adjacent literals on purpose. A hex escape keeps eating hex digits, so "\x011f" would be read as one larger escape instead of byte 0x01 followed by "1f". The same goes for "c", which is a hex digit, in "\x01ctrl". The compiler joins the two literals into one element, but bugprone-suspicious-missing-comma cannot tell this from a forgotten comma. Adding a comma would change the values and the count, so that fix is wrong. Writing the bytes with octal or some other form would only hide the intent.

I put a NOLINTNEXTLINE with the reason on the line right before the first split literal. The formatter had spread the list one element per line, so I pack the plain entries onto a few lines and keep each split pair on its own lines, where the comment covers only the line holding the first pair's "\x01". A check worth keeping in the test is that the first of these two elements is exactly byte 0x01 followed by "ctrl".